Starting a game program can fail or pick the wrong file when its name or a PATH folder contains bytes that do not decode cleanly as text, because the name is converted to text and back before it is looked up. The lookup also does not follow the shell's rules. An empty PATH entry should mean the working folder, and with no PATH at all the system's usual folders should be searched. The launcher should find the same file the shell would, byte for byte. It should still report "not found" or "not permitted" correctly, so users see the right failure message.

Today StartProgram decodes the first word with DecodeFileName and hands it to ResolveProgram. That function uses QStandardPaths::findExecutable on the text, and StartProgram then re-encodes the result with EncodeFileName before exec. The whole path goes through QString twice, and PATH itself is read through qEnvironmentVariable. A name, or a PATH folder, that is not valid in the file-name encoding can come back as different bytes. The search then misses the file or runs something else. ResolveProgram also splits PATH with SkipEmptyParts, so an empty entry is dropped instead of meaning the working folder as it does for the shell. What findExecutable does when PATH is unset is Qt's own choice, not the shell's.

I want the search done entirely on bytes. The new function takes the word as a QByteArray and returns it unchanged if it holds a slash. Otherwise it walks the PATH split on ':', treating an empty entry as ".". It falls back to "/bin:/usr/bin" when PATH is not set at all. A PATH that is set but empty is still one empty entry, meaning the working folder. For each candidate it skips anything stat cannot find and anything that is a folder. It returns the first candidate that access grants X_OK. A file that exists but may not be run sets the reason to EACCES and the search goes on, so a runnable copy later in PATH still wins. This keeps the shape of the old EACCES scan, but it now runs in the same pass as the lookup instead of as a second loop after findExecutable fails. The error is written only on failure, and StartProgram already presets reason to ENOENT. I declare the function in the header so other code can probably share the same lookup. The QStandardPaths include goes, and EncodeFileName is no longer needed for the path, though the encoded words still go to argv as before.

One edge case is an empty word. It yields candidates such as "dir/", which stat finds as folders and skips, so the result is ENOENT. A match through an empty entry comes back as a relative "./name", which exec accepts.

Tests should pin down several cases. A name with bytes that do not decode must be found and run exactly. An empty PATH entry must find a program in the working folder, and an unset PATH must search /bin and /usr/bin. A non-executable file must give EACCES while a later runnable one is still chosen. A folder with the program's name must be ignored, and a word with a slash must pass through untouched.